The settings file's section and key names, such as "Settings" and "User name", and defaults like the user name and port, are spelled out separately in the setup form, the main form, the nearby feature, the own-name reader and the phonebook. This makes them easy to get out of step. Reading and writing these settings should go through one shared place, so every part agrees on the names, defaults and write-failure message.

In the setup form today, FormCreate fills NameEdit by calling profile::ReadString with local constants for the "Settings" section and the "User name" key, defaulting to an empty string. NameOkButtonClick writes the name back with profile::WriteString and throws with profile::WriteFailureText when the write fails. Other places repeat the same literal strings. TMainForm::GetUserNameFromIni, TPeopleNearby::SettingsChanged and TOwnNameReader each spell out "Settings"/"User name". The phonebook keeps its own "Users Section" constant, and visible-nearby has a separate helper. A typo in any one of them would quietly read a different key.

I am replacing the local anonymous-namespace constants with calls into a shared settings module: one for reading the own name and one for writing it. The failure text comes from the same module. The form keeps its existing behaviour: an empty default when nothing is stored, and a runtime_error when the write fails. I am not adding another local wrapper, because that only moves the duplication. A test should check that the form and the own-name reader read the same key, that a missing key yields an empty name in the form, and that a failed write still throws with the file named.